The search now has an optional pattern prior, but the benchmarks cannot show what it costs. Today the search benchmark only measures playouts per second on the empty board with one or two threads, always with the priors off. There is also no measure of how much work expansion now does when each new child needs a pattern weight. I want the benchmarks to report search throughput with the priors off and on, at each thread count, and the cost of weighting every empty cell of a realistic mid-game position.

Right now the search benchmark takes a board size and a thread count and fills in `MctsSearch::Config`. It runs the 11 board with one and two threads and reports playouts per second. It never sets `config.priors`, so it only measures the default search without patterns. The config comment promises that with priors off the search is bit-for-bit the same, and `select` is templated so the off case pays nothing. To check that, and to see the slowdown with priors on, I need both runs side by side.

I'll add a third argument to `search` that turns `config.priors` on when nonzero. I'll register the 11 board with one and two threads, each with the flag at 0 and at 1. This seems better than a separate benchmark function, because the four runs then share the setup and report the same counter. The throughput number alone cannot tell prior computation from changes in tree shape, though. So I'll add a small benchmark that builds a `PlayoutBoard` from `benchPosition(size, 0.4)` and sums `PatternPrior::weight` over every empty cell for player1. That is roughly what one expansion does. I'll run it at sizes 11 and 19, and pass the sum to `DoNotOptimize` so the loop is not optimized away.

This needs the bench-position helper and the `PatternPrior` header. I should check that `firstCell`, `endCell`, `at` and `empty` cover exactly the playable cells and not padding. A position 40% full is mid-game density, where expansions have many empty children. The search runs stay at one iteration with real time, as before.